EditorSession has moved out of the model area into a session area, and the session PNG export no longer builds against the old header location. Its private empty-PNG check also duplicates error handling that belongs with the encoder. Every PNG caller should get the same failure on oversized output.

The session PNG export renders the picture on one async step and encodes it on the next. The encoding goes through a file-local encode helper. That helper calls encodePng and, if the bytes come back empty, throws PngExportException saying the output size is probably too large. So only this path turns an empty encode into an error, and any other caller of encodePng has to repeat the check or silently get empty bytes. I want the encoder to own that rule. I will drop the wrapper and call encodePng directly inside reportingFailures. Before I do, I need to confirm that encodePng itself reports empty output as a PngExportException. Otherwise this path would quietly return an empty PsBytes.

The include also has to follow EditorSession to editor/session/EditorSession.h. The CLI now catches EditorException as a whole, so the exception type matters less there. A test should push an encode that yields no data and check that the future fails with the PNG export message instead of resolving to empty bytes.